Ray queries on the octree give answers that are hard to rely on. The ranking of hits depends on how long the direction vector is, so the same ray scaled differently can return a different triangle. A near-miss can beat a triangle the ray really meets. Callers also cannot limit a query to the forward ray, cannot ask for the closest triangle on either side of a point, and cannot skip triangles they don't want. Refilling the tree after edits is slower than it needs to be. Ray queries should have clear, scale-independent rules, and refills should be cheaper.

Today the octree has one ray query, `getfirst(P, d, bary, hit)`. Its private `walk` visits cells front to back and carries the running `best`, `bestT`, `bestB` and `bestHit` by reference, so one ranking rule is built into the traversal. From the tests, that rule scores each triangle as t minus 100 times its most negative barycentric coordinate. The lowest score wins, and it counts as a hit if its smallest coordinate is at least -0.01. Here t is measured along d, not along a unit vector. Scale d and the balance between distance and miss shifts. Nothing makes a true hit beat a near-miss that happens to score lower.

I want to keep `getfirst` and add `getfirstOnRay`, which takes a `tolerance`. Only hits at distance at least -tolerance along the ray count, so a point lying on the surface still finds its own triangle. Every exact hit ranks above every near-miss, where a near-miss has a smallest coordinate between -0.01 and 0. Near-misses rank by distance plus 100 times their miss, measured along the normalised direction, so the length of d no longer matters. I also add `getnearest`, which looks along the line in both directions and returns whichever side is nearer. Each side is ranked the same way. Probably an exact hit on one side should beat a near-miss on the other, and I will check that. Both queries take an optional `TriangleFilter`, a `std::function` passed by pointer. With no filter, null is the default and nothing extra is paid per triangle.

One option is to copy the walk once per query. Another is to pass the ranking as a `std::function`. I would rather make `walk` a template over a `Ranking` object. The cell traversal stays in one place, and the per-triangle scoring, which is the hot loop, can be inlined. A private `firstOnRay(P, u, tMin, accept)` returns a `RayHit` holding the triangle, whether it is exact, t along the unit direction, the score, the barycentric coordinates and the hit point. `getfirstOnRay` and `getnearest` build on it. The setup that clips the ray to the root cube moves into `rootSection`. When the ray misses the cube entirely, that returns false and the query gives -1. A zero-length d cannot be normalised, and I need to look at how the callers handle that. The walk step limit still applies, and `walkSteps_` now reports the last query of any kind.

Refills are the second part. Each entry in `Poly` is now a plain `double[3]` array and is left uninitialised. A `Poly` is copied and clipped many times while filling, so `clipPlane` has to work on those arrays. `holders_` changes from an `unordered_map` to a vector indexed by triangle slot. Its inner lists are cleared but not freed, so they keep their room from one fill to the next. `cellsHolding` and removal in `ask` have to check the bounds and look for an empty list instead of a missing key. `fill` can drop every cell at once with `remove_all` and add a fresh root, instead of killing the tree cell by cell. If nothing else uses `<unordered_map>`, `<functional>` replaces it in this header.

The header comment "last getfirst" becomes "last query". The brute-force reference in the octree tests has to follow the new ranking: exact hits first, distances along the unit direction, and the tolerance. It probably belongs in shared test support.

The tests should check four things. The tree's answers must match the brute-force reference over seeded rays. Scaling d must not change the result. A ray starting on a triangle must return that triangle. A filter that rejects the closest triangle must yield the next one. For `getnearest`, a point between two surfaces must get the nearer one whichever way d points. The holder lists must stay correct across repeated fills and removals.